Nothing today checks that the monitor still works once an installer has put it in its own folder. Every existing test runs it from the build output. The install check script should be able to point a test at the installed folder, start the monitor there against the printer simulator, and confirm that the main window appears and shows the firmware version. Afterwards the folder must be left exactly as the installer made it, so that uninstalling leaves nothing behind.

The existing program tests in this file start the monitor from the build folder, where the simulator's port component already sits beside it. An installed copy lacks that component and lives in an arbitrary folder. I'll have the script pass that folder in VELMO_INSTALLED_FOLDER. The test asserts that the variable is set and fits in MAX_PATH, then copies kPortDll from the build folder into the installed folder. Next it starts kProgram there with the folder as its working directory, under a SimFixture, and waits for the top window captioned kMainCaption. On the first tab page, the firmware control must read "打印机固件版本:V1.02 2026-03-18". I'll mark the test DISABLED_ so ordinary runs skip it, because it depends on a real installation. The script then probably has to enable it explicitly.

The main risk is cleanup. If the window never appears, I kill the process instead of posting a close. Either way I wait, bounded by kWaitMs, for the process to exit. The simulator fixture and the running program live in an inner scope, so both are gone before I delete the copy. The deletion is checked as an expectation. This way a failed deletion shows up, and the leftover file would otherwise break a clean uninstall. Since the markers are now taken machine-wide through the shared marker helpers, this test probably also catches an installed monitor that wrongly refuses to start.